Clicking the target-range text opens the defaults' target range by sending a bare router request, unlike other dialogs such as the patient edit dialog, which go through a view-model. Tests cannot see whether the preferences dialog opens at the target range. The preferences dialog should open through a view-model that tests can drive and check.

Today the chart asks for the defaults' target range through `MsgRouter()` with `ev::enPreferencesTargetGlucoseDlg`. The reading tests intercept that request with a callback that counts the call, sets `FDB->Option().Hypo = 65` and returns whether to confirm. The patient dialog already works another way: `TvmUserEditDlg` exposes an `OnDlgOpen` hook that its view fills and that tests replace. I want the preferences dialog to follow that pattern. So it gets a view-model whose `OnDlgOpen` takes a flag saying whether to open focused on the hypo bound, and returns whether the user confirmed. That keeps the chart from depending on a router event for a plain modal dialog.

The new view-model has to be registered in `ProgramLoadOrder` next to the other dialog view-models, or `vmOf` finds nothing. The callers and the view that fills the hook still need a look, and so does whether the router event can go. Both the view-model test and the view test should swap their router hook for `OnDlgOpen`, expect `focusHypo` to be true, and count the opens, and the view-model test should keep checking that the confirm result decides whether the new Hypo takes effect.